zor can reach only one panel per run today, picked by its classic port number. Sites with several panels want to name them in the settings file, list them, and send or set numerics on one, some or all at once. The port number and named panels must never be mixed, and a run must never reach every panel unless the user explicitly asked for all panels.

CheckOptions inspects what CLI11 made of a command line. For send and numeric it checks --baud and --port, plus the send-specific rules. Any subcommand it does not recognise must be "ports". Once send and numeric take --panel and --all-panels, and a new "panels" subcommand lists the configured panels, this check would reject "panels" outright. It would also say nothing about choosing targets in two conflicting ways.

I'll extend the same invariants rather than write a separate check per subcommand. The rules are that --port excludes both --panel and --all-panels, and that --all-panels excludes --panel. Reaching every panel is as serious as clearing a panel, so it should never come from a quirk of parsing. When --all-panels is set, some argument must actually begin with "--all-panels". I use a prefix check so that a value form, if the parser accepts one, still counts. The final branch will accept "panels" alongside "ports". The fuzzed or generated command lines should exercise each pairing, including --all-panels being inferred without being typed. End-to-end tests should pin down one output line per panel and the worst exit status overall.